When a method hands back a binary field as an out-parameter, such as the bytes of pvFieldValue, the reply printer spreads it over many lines, one byte per line. Byte arrays should print on one line as a literal list, for example "[1, 2]". Multi-line layout should stay for arrays of VARIANTs: records, result sets and lists.

Today Show lays out any one-dimensional array one element per line, or as a record or table when it fits that shape. ShowReply is broader still: any out-parameter that IsArray gets "name:" followed by an indented Show. A SAFEARRAY of VT_UI1 therefore becomes a column of numbers. The real difference is element type. Methods build records, result sets and lists as arrays of VARIANT, while binary data comes as typed arrays. So I plan one predicate, used by both Show and ShowReply: the value is an array, Dims() is 1, and ElementType() is VT_VARIANT. Everything else goes through Literal on one line.

Keying on VT_UI1 alone would miss other typed arrays. Checking only in ShowReply would let Show disagree with it. The header comments for both functions need rewording. The test should build a two-byte VT_UI1 vector and pass it to ShowReply as an out named pvFieldValue. It should expect "pvFieldValue: [1, 2]" on a single line after the result. I probably need to confirm that Literal already prints arrays in that bracketed form.